The memory tests that feed a program a huge file or an endless server answer are measured in different ways. Some re-run themselves alone before checking a peak, while the endless-answer update tests check growth inside the shared test process, where other tests' allocations blur the number. All of them should be judged the same way: against a peak taken in a fresh process, with one memory helper throughout.

Today the huge-first-line test and the autorun huge-line test ask `measuringAlone()`. When that is false, they call `expectAlonePassesWithPeakBelow(64 * kMegabyte)` and return. Otherwise they run the work between a `PeakMeter` and `meter.report()`, both taken from peak_memory.h. The endless-answer tests use a different `MemoryPeakWatch` from memory_peak.h instead. In `expectGivenUpWithinBound` they assert `EXPECT_LT(memory.growth(), answer.bound + 64 MiB)` right in the running process, so earlier tests can push that figure up. I want a single entry point, `measuredInAFreshProcess(bound)`. It returns true in the outer run once the fresh-process check has been made, and the caller just returns. In the fresh child it returns false, and the body reports its peak through `MemoryPeakWatch::report()`.

In this file the two-step guard turns into one call with the same 64 MiB bound, and the meter is renamed to the watch from memory_peak.h. The autorun test changes the same way. The endless-answer tests compute their bound with a new `peakBoundOf(answer)`, which is the download bound plus 64 MiB, exactly as before. Their helper becomes `expectGivenUp`, which only reports the memory peak. It still checks for a single request and a closed connection. The memory_peak helpers, and any removal of peak_memory.h, still need a look. A test should pin down that the outer run fails when the child's peak goes over the bound.